When I save or open conditions in the exact-plan window, the file dialog offers "условия.json" in the working folder, not the folder of the data I'm working on. The dialog should start beside the data file last opened or saved in the main window, so conditions stay next to their data.

The exact-plan window now has a dataFileName field. Its conditions dialogs take the folder they open in from the name they are offered, and with no name they fall back to "условия.json" in the working folder. Form1 never sets that field. Form1 tracks m_openFileName, m_saveFileName and m_csvFileName, but those hold each dialog's own last choice. None of them means "the data file currently loaded". m_openFileName may be set before a load fails, and a CSV export has nothing to do with the workbook. So I am adding m_dataFileName. It is set in loadDataFile only after m_workbook->load(path) returns, so a load that throws leaves it unchanged. It is also set in mmSaveClick after m_workbook->save(path).

mmExactPlanClick then passes it to m_exactWindow->dataFileName every time it shows the window. The window is reused, so handing the name over only when it is created would leave it stale. A test should open a file, then show the exact window and check dataFileName. It should also save under a new name and reopen the window to check the name follows. A failed load should leave the previous name in place.